An LZH archive that contains folder entries (method "-lhd-") cannot be extracted today. The header parser does not know that method, so the archive fails as damaged even though its files are fine. Folder entries should be accepted and extract to nothing. Every file member should still land in the destination folder, and a single-member extraction should pass over folder entries whatever their name.

ParseFields looks the method name up in MethodTable, which holds nine methods and no "-lhd-". A folder entry therefore fails the lookup and the header reads as broken. I am adding "-lhd-" as a tenth entry at index 9. A static_assert ties that index to the MethodDirectory constant, so the table and the rest of the engine can't drift apart. A folder entry carries no data, so there is no CRC to check, and I clear HasFileCrc for it. A folder entry that claims any packed or unpacked size is rejected as a bad header rather than trusted. Other entries keep the existing non-negative size check, now tested after the early return on !valid.

The rest of the work is elsewhere. OpenMember has to skip output creation and accept the method. FinishMember must skip the file move when nothing was opened. Begin's filter match must not match a folder entry's name, and the progress display should stay quiet for it. Tests should cover folder entries first, between files, last and alone, at header levels 0, 1 and 2. They should check that a filter naming a folder entry gives ErrNotFound, and that a folder entry with data gives ErrBadHeader.